Choosing a material today means clicking: every click is recorded in the history, rewrites "render.jpg" and can start a new simulation. There is no way to show someone what a material would look like on a surface before they pick it. We want a preview call that renders a click's result into "preview.jpg" without recording anything, that can be cancelled from another thread, and that answers a refused click the same way a real click does. When the user then clicks with exactly that request, the click should reuse the preview's work instead of computing it again.

Right now `Simu::request` parses the request text in place. It loads an `XMLObject`, returns false on a load failure or an empty name, and returns true without doing anything for any name other than "render-packet". Otherwise it copies the attributes into a file-local `MaterialRequest` through `readRequest`. It then rejects the request unless the room is a plain name, the material is non-empty and neither coordinate is `kAbsentCoordinate`. All of this sits in an anonymous namespace, so a second entry point that has to understand the same packet cannot reach it.

The preview has to read the same packet and refuse the same incomplete clicks, or a preview and the click that follows it could disagree about what was asked. So I'm moving the parsing out into `readRenderPacket` and the completeness check into `isCompletePacket`, both working on a shared `RenderPacket` declared in its own header. The absent-coordinate value moves onto that type, so `parseCoordinate` and the check use one definition. `readRenderPacket` returns 0, 1 or 2 so that `request` can still tell malformed text (false), some other packet (true, ignored) and a render packet apart, exactly as the inline code did. Copying the parser into the preview code would be less churn, but the two copies would drift apart the first time an attribute is added.

The reuse itself belongs in `commitPreview`, which lives with the preview code. It needs the held preview, which is private state, and `sessionStamp`, which is protected. In `request` I call it after `loadShare` and the progress are reset, so progress reads correctly whether or not the preview is taken. I call it before the clear or room-change branch, because the preview was computed against the session exactly as it stands and must be judged against that state, not against a cleared one. It reports through a bool out-parameter: the return value says whether the preview answered the request at all, and the out-value is what `request` itself returns. A refused click and a taken preview both finish there. Anything else falls through to the normal path.

There are some edge cases. `requestText` may be the reply buffer, so the packet must be fully copied out before anything writes a reply. `readRenderPacket` does that, and its `XMLObject` is gone by the time it returns. A held preview must not be reused after anything else has changed the session: a history step, a shading change, another click. That is what `sessionStamp` is for, and every mutating path probably needs to bump it, which I still have to check one by one. A request that differs only in angle, chromatic or clear is a different request and has to be recomputed. Whether a preview of a clear or room-changing request is handled right inside `commitPreview` needs a careful look.

Beyond this file, `computeRender` is split into `applyChanges`, `writeRenderFile` and `writeRenderReply` so the preview can compose in memory and write "preview.jpg" instead of "render.jpg". `swapLoadedRoom` lets the preview work on its own loaded state. The facade gains `simuPreview` and `simuCancelPreview`, with defaults in the interface and gated versions in the test double.

Tests should pin down several things. A click after an identical preview gives the same reply and history as a click with no preview. A changed attribute, or an intervening history step, forces recomputation. A cancelled preview answers nothing and leaves history and "render.jpg" untouched. And the old parsing results hold: malformed text returns false, another packet name returns true with no effect, and missing coordinates or an empty material return false.